Redrawing the window is too slow. Nothing records which parts of a surface changed, so every frame copies the whole surface to the screen even when one small sprite moved. Sprites are rescaled pixel by pixel, mask included, on every draw. Resizing a surface throws its contents away. A huge size fails with no clean error. Stretched background pictures look harsh and dithered.

I want only changed areas copied, and cheap sprite drawing that looks exactly as it does now. I want resizing that keeps existing pixels and a proper out-of-memory failure. I want a way to report pixel memory in use, and smoother stretched backgrounds.

Right now `Surface` is a plain pixel buffer. `resize` sets every pixel to `fill`. `fill`, `fillRect` and `copyFrom` do block work. `drawImage` scales nearest neighbour and skips pixels the mask marks transparent. `clip` returns the rectangle such a draw touches. None of these records what it changed, so whoever presents the surface has to copy all of it. For sprites, `drawImage` works out the source column and tests the mask for every target pixel, on every frame, even though the size almost never changes.

For change tracking I attach an optional region to the surface through `trackChanges`. Every drawing call reports the rectangle it touched through a private `touched`. Text the platform writes directly is reported with `markDirty`, which clips first. One bounding rectangle would be simpler, and `clip` already returns rectangles. But two sprites in opposite corners would then dirty the whole screen. An unbounded list would allocate inside drawing. So `DirtyRegion` reserves a fixed capacity up front, 2048 by default and never less than 1. When it is full it collapses to its running bounds, which is coarser but still covers every change. Sprites redrawn near the same spot are common, so `add` drops a rectangle that one of the last few entries already contains. It also ignores empty rectangles. `unite` treats an empty rectangle as nothing, and `intersect` gives back a plain empty rectangle when there is no overlap.

For sprites, `ScaledSprite` scales the image once to w × h. It stores each row as runs of opaque pixels: a start index per row, plus a sentinel, into a run list, and each run points into a packed pixel array. Drawing then becomes a few block copies per row. The key point is that it must choose the same source pixel as `drawImage`. That means the same integer division, col × img.width / w, done in 64 bits, and the same for rows. Otherwise sprites would shift by a pixel compared with today. `opaqueBounds` lets callers dirty only the visible part. An all-transparent image leaves it empty. An empty image or a zero size gives an empty sprite. `bytes()` on both classes counts capacity, not size, so memory reports show what is actually held.

For `resize` I move allocation into one helper. It refuses more than 1 << 28 pixels and turns `bad_alloc` into failure 7, "Out of memory". `setSize` keeps the area the old and new sizes share and fills the rest. At the same size it does nothing, so code that sets the size every frame costs nothing. `scaleSmooth` averages the source area behind each target pixel, with an optional box blur of (2 × blur + 1)² first. That blur is what melts dither patterns into their intended colour. It ignores the mask, which is fine for backgrounds. `copyRect` is a thin wrapper around `copyFrom` for copying dirty rectangles.

Beyond this header and its implementation, `<span>` is needed for `rects()`. `drawSprite` has to clip against negative positions and the right and bottom edges. Every existing drawing method has to call `touched` with its clipped rectangle. The presenting code probably needs to walk `rects()` and then clear the region. Any place that writes platform text into a surface needs a look so it can call `markDirty`.

Tests should pin down the following:
- `drawSprite` matches `drawImage` pixel for pixel, across upscaling, downscaling, odd ratios, masks, and positions partly off-surface.
- A `DirtyRegion` filled past capacity holds one rectangle equal to the union of everything added.
- A rectangle contained in a recent entry is not added.
- `setSize` keeps overlapping pixels, and at the same size it keeps the pixel buffer's allocation.
- An oversized `resize` raises failure 7.
- `scaleSmooth` with a blur turns a two-colour checkerboard into a roughly uniform average.